Today ORLKFreeModel does nothing when no session exists, so a model handed back before ORLKInit (or with no live session) is never released and leaks. Freeing a model should not depend on the session, since a model does not need one to exist.

Right now the exported ORLKFreeModel forwards to theSession->OLFreeModel only when theSession is non-null. Every other free function has the same guard, which makes sense for them because they need session state. Releasing a model is different. It owns its records, texts, colour records and normal records as separate heap blocks, and the only outside state it touches is the chain of loaded models that starts at currentModel. So the guard turns a free before init into a silent leak.

I plan to route the call to a free function, orlk::model::free_model, declared in a new model_memory header. It unlinks the model from the chain and deletes everything it owns. It must accept null and must not touch the session. OLFreeModel should probably delegate to the same function so the two paths cannot drift, but that still needs a look. Tests should cover freeing with no session, a null argument, and unlinking a model from the middle of the chain.